A program waiting in the tray with a downloaded update closes itself after two idle minutes. It judges idleness by its own last keyboard or mouse input, so it can close while the user is busy in other programs. The idle time should come from the whole desktop session. Where the desktop cannot report it, the program should never close by itself, and the update should wait until the program ends.

Today the default idle source in TNUpdateControl subtracts platform::LastInputTickMs() from TickCountMs(). That measures only input to our own window, so a program sitting in the tray soon looks idle forever. I'll make the idle callback return an optional count of seconds. The default will ask a session-wide idle source and give nothing when the desktop can't tell. IdleCheck then returns early on an empty result, and also on a value below kIdleInstallSeconds. I'm not falling back to the program's own input, because that fallback is exactly the wrong behaviour I'm removing.

The unit test needs its fake idle lambda to return std::optional. I'll add a switch that can make it report nothing. With the switch off and idle set absurdly high, IdleCheck must leave windowRequest at 0. After that, the existing 119-second case and the later cases still pin down the threshold. The wiring test can't rely on the program's own input any more, so it has to clear the session bus and display variables. It then expects no close for update and installs the update at program end.